The alphabet, Q-code and abbreviation lists keep the language they were filled in. Picking another language from the menu should refill all three, including the one that is open, which keeps its selected line. Every language's lines must stay exactly as they are today.

Today this header declares ReferenceListTexts next to the referencelists functions. It holds the alphabet headers by line number, the Q codes and the abbreviations. ReferenceListTexts::forLanguage(QChar) hands out one fixed table per language letter and falls back to English for an unknown letter. The lists are filled from that table once, so a later choice in the language menu never reaches them. I want the texts to come from whatever language the translator has installed, so a language switch can produce fresh texts and refill the lists. That pulls the text type toward the translation side. I give the struct a header of its own and include it here, which drops the QChar and map includes this header no longer needs. Callers of the referencelists functions keep compiling unchanged.

The wiring probably needs to listen for the language change and refill each list. The open list must keep its current row. The English fallback for an unknown letter still has to hold. The tests should check every line of each language, down to trailing spaces, against the kept data. They should also check the line counts: 154 alphabet lines, 30 Q codes, 64 abbreviations and 24 headers. Finally, French, German and Hungarian picked from the menu should show their own first alphabet header, QRT and ABT lines, with row 50 still selected.